Running the base station as a systemd service means the MQTT broker password sits in plain text in the key file. Operators want to hand it over with systemd's `LoadCredential=mqtt-password:FILE` instead. When the `mqtt-password` credential is present under `$CREDENTIALS_DIRECTORY`, it should be used as the broker password, without the trailing newline a credential file usually has. If the key file also sets a password, the station should refuse to start with a clear "given twice" error rather than quietly pick one. That error must never echo the secret.

Today the broker password reaches `config.mqtt.password` only from the key file or settings. `finish_settings` is where the station's settings are completed and checked, with a station name and an MQTT URL, so that is where the credential belongs. Once `finish_settings` returns, everything downstream sees one finished password. The credential is a file named `mqtt-password` in the directory that `CREDENTIALS_DIRECTORY` points to. Systemd only sets that variable when the unit asks for credentials, so if it is unset, nothing changes.

Credential files are usually written with a trailing newline, as in `echo s3cret > file`. I strip the line end so the broker does not get "s3cret\n". I strip only the line end, not all whitespace, because a password could legitimately contain spaces.

When both sources give a password, I fail rather than let one silently win. An operator who moved to credentials but left the old line in the key file should be told. The error must say "given twice" and must not include either value, since it ends up in the journal.

The test writes a credential containing "s3cret\n" into a temporary directory and points `CREDENTIALS_DIRECTORY` at it. It then checks three things:
- A key file with a URL and a user but no password yields exactly "s3cret".
- Settings that already carry a password fail.
- The failure message contains "given twice" and does not contain "s3cret".

The test unsets the variable and removes the file and directory afterwards, so other tests in the process are not affected.

The unit file itself needs the `LoadCredential` line documented or added. The service-file test currently loads the unit from `VEKBS_DATA_DIR "/vekbs.service"`. I switch it to a `VEKBS_UNIT` path, probably because the unit is now produced at build time. The build definitions need a look so that `VEKBS_UNIT` is defined for the tests.